UpdateFile on an ini file that does not exist yet fails, and creates nothing, whenever something that cannot be replaced, such as a directory, sits at the file's path plus ".new". The directory is writable, so saving should still succeed and produce the file.

Today UpdateFile appears to stage its output at a fixed name, the target path plus ".new", before moving it into place. When that name is taken by a directory, it falls back to rewriting the existing file in place. For a file that is missing there is nothing to rewrite, so it returns false and no file appears, even though the directory would accept a new file. The real cause is the fixed staging name: any stray entry at that one path blocks the save. I intend to give the temporary file a name of its own that cannot collide with that entry.

I could instead let the in-place fallback create the missing target directly. That only treats the symptom and skips the staging step for new files. Fixing the name keeps one write path for both cases. The existing-file case must behave as before: the value is written and the ".new" directory is left untouched. Whether the in-place fallback still matters once the name is chosen this way needs a look. I also need to make sure the temporary file is cleaned up on failure. The test should pin that, in this case, UpdateFile returns true, none.ini ends up a regular file, and the existing-file case stays as it is.